When a model's element count is reserved ahead, the connectivity store still allocates each 65536-element page at the first element's size and then keeps growing it as more elements arrive. Large meshes read by the Fluent and Vdm readers therefore pay for many reallocations and copies per page. When elements are reserved, each page should be sized once for the elements it will hold. It must still accept elements of other sizes, read unset node lists as zero, and waste no memory once the page is complete. The existing observable behaviour must not change.

Today `AppendToPage` allocates exactly `count` ints when an element opens a page, where `count` is that element's node count. Every later element on the page grows the buffer, probably by a fraction each time. That happens even when `vis_ConnectReserveElems` has already said how many elements are coming, and the readers now call it after their first pass. For a run of quads or hexes this is a long chain of reallocations per page. Since models are mostly runs of one type, I will size the page once. When `c->elemcap > index`, the room becomes `count` times the lesser of the reserved elements left, `elemcap - index + 1`, and a full page, `kPageMask + 1`.

There are a few guards. A large first element, such as a polyhedron, says little about the rest, so I apply this only for `count` between 1 and 64. Elements larger than the first must still fit, and the existing grow path covers them. Elements smaller than the first leave slack, so when the next page starts the previous one has to be cut to its use. Otherwise an over-estimate would stay for the life of the mesh. On the last page only the reserved remainder is counted, not a full page. A plain `NewZeroed` of the larger room keeps unset lists reading 0.

The test should reserve 65536 + 100 elements and make the first element a quad. It then checks that `pagecap[0]` is 4 × 65536 right after the first element. At element 65537 it checks that `pagecap[0]` equals `pageused[0]` and that `pagecap[1]` is 4 × 100. It should mix hexes, triangles and quads and leave every third list unset. Finally it checks that there are two pages, that the total length matches, and that lists read back correctly on both sides of the page boundary, with zeros for the unset ones.